Every preferences pane (General, Integration, Notifications and at least one more) defines its own private copy of the same small helper that turns a string key into localized text. It is the same code over and over, and each file includes the strings header only for that helper. When the lookup changes, it has to be changed in several places, and they can drift apart. Pane code should look up localized labels through one shared path that every preferences pane can use. Each pane should keep showing exactly the same text it shows today.

Right now each pane's implementation file opens an anonymous namespace containing `text(const char *key)`, which forwards to `Strings::localized(QString::fromLatin1(key))`. The General pane also has a `makeCheckbox` wrapper that does nothing more than `new QCheckBox(text(key))`. In the General, Integration and Notifications panes, and in the pane that defines `kTokenFieldWidth`, `Strings.h` is included only to support this helper. The copies are the same. Nothing is wrong at runtime. The issue is upkeep: four copies of the same lookup.

All of these classes derive from `PreferencesPane`, so the base class is the natural home for the helper. I'll declare a static `PreferencesPane::text(const char *key)` with the same body and move the `Strings.h` include into `PreferencesPane.cpp`. Because it is a member of the base, the unqualified `text("...")` calls in subclass constructors resolve to it without further edits. This includes the calls in the mem-initializer list, such as `PreferencesPane(text("PreferencesGeneral"), ...)`, since name lookup there still finds base-class members. It has to be static, because it runs before the base subobject is built. A free function in a shared header would also work, but it would put a generic name into the whole `tanvill` namespace. A member keeps it scoped to the panes that need it.

`makeCheckbox` is too small to be worth promoting. I'll inline it as `new QCheckBox(text(...))` at its five call sites and drop it along with the anonymous namespace. The other pane keeps its anonymous namespace, because `kTokenFieldWidth` still lives there. Only the `text` function comes out of it.

The header for `PreferencesPane` needs the static declaration, probably protected. Any remaining pane that still defines a local `text` would now be hidden by the inherited one. That is harmless, but I should check for leftovers and remove them too. The behaviour should match what the old helper did: the same key goes through `QString::fromLatin1` into `Strings::localized`. A test can build the General pane and check that each checkbox label and the pane label equal `Strings::localized` of the matching key. A build that no longer depends on the per-file `Strings.h` includes also confirms that nothing else in those files used them.